Every line, rectangle, ellipse, region fill and single pixel drawn on the painter canvas first works out the area it could touch, so it can flush batched text beneath it. That area is computed even when no text is waiting, which is the usual case on most canvases. Pixel-by-pixel or many-line drawing pays this cost on every call for nothing. Drawing should cost nothing extra when no text is batched. Output must stay the same: waiting text that a shape may cover is still drawn before the shape, and text the shape cannot reach stays batched.

Right now DoLine, DoRectangle, DoEllipse, DoFillRegion and DoSetPixel each call DrawWaitingTextsUnder with an area built on the spot. That area comes from PenReach over a QRectF, from region.boundingRect(), or from a one-pixel QRectF. Only inside DrawWaitingTextsUnder does the code check textBatch_.Empty() and then textBatch_.Overlaps(area). C++ evaluates the argument before the call, so PenReach and the bounding rect run on every primitive, even when nothing is batched. PenReach probably looks at the current pen, and DoSetPixel runs once per pixel. This is pure overhead on canvases that never batch text.

I want to move the emptiness check to the call sites, so the area is built only while text waits. I considered passing a lazy area, such as a callable, but that is heavier than the problem and harder to read. Caching PenReach would not remove the region bounding-rect work. A plain textBatch_.Empty() guard before each call is cheap and makes the intent obvious. DrawWaitingTextsUnder keeps only the Overlaps test. I will update its header comment to say that callers ask only while texts wait, so that a later caller does not drop the guard without thinking.

For edge cases, DoLine still returns early on a clear pen before any of this, so its order is unchanged. I need to confirm that Overlaps on an empty batch returns false, or at least harmlessly calls DrawWaitingTexts on nothing, in case some caller ever skips the guard. I also need to look for other callers of DrawWaitingTextsUnder in the project, such as text or bitmap paths, and give them the same guard. Otherwise they keep paying for the area and, more importantly, lose the emptiness short-circuit that used to live inside. DrawWaitingTexts itself, called directly, is unaffected.

Behaviour must not change, so tests should pin the visible ordering. With a batched text under a rectangle, line, ellipse, region fill or pixel, the text must be drawn before the shape. With a batched text away from the shape's reach, the text must stay batched until a later flush. With no batched text, every primitive must draw exactly as before. If PenReach can be observed, for example through a counting test hook, a test could also assert that it is not consulted while the batch is empty.